While a move is in progress in the editor window, panning the view with the arrow keys is not reliably taken into account where the selection lands, and choosing Zoom Out mid-move changes the view before the move is finished. Panning during a move should shift the drop point by exactly the pan amount, and Zoom Out should wait until the move is done, so boxes land where the user expects.

In a move started with kCommandMoveSelect, the user first drags to pick the reference point, then clicks where it should go. Between the two, the view can change. An arrow key moves the wide window by 16 lambda; here that takes it from {0,0,100,100} to {16,0,116,100}. The final click must then be read against the window as it is at click time, so the pan is counted in the displacement. A Zoom Out during the move should not resize the window while the move waits for its click, because that changes the scale the pending click is read at. Holding the zoom back is probably simpler than rescaling the reference point mid-operation, but I still need to check where the pending move keeps its reference point and whether the zoom handler can see that a move is in progress.

The test should select a box, start the move, pick the reference, and trigger the "Zoom &Out" action by its text. It then checks that the window is unchanged, presses Right and checks the shifted window, clicks, and purges the layout. It expects a single box at {30,10,40,20}, which is 20 lambda right of where it started. That pins down both the counted pan and the held-back zoom.